Refreshing a dataset today resets every attached view, even when the same rows come back with only a few values changed. Grids lose scroll position and selection, and the whole grid repaints. A refresh of unchanged shape should update only the rows and fields that actually differ.

Right now Query::refresh re-runs the select, rebuilds the fields, replaces the rows wholesale and always emits reset(). The model answers with a full model reset, so every view on it starts over. That is costly and it flickers on a timed or repeated refresh where usually nothing or one cell changed. The header of the query class has reset, per-row rowChanged, rowInserted, rowRemoved and rowsFetched. rowChanged means an edit or a post, and it says nothing about which fields changed. I'll add a rowRefreshed(row, fieldIndexes) signal. It is sent only when three things hold: the columns have the same shape (buildFields has to report that), the row count is the same, and the cursor lands on the same row. In every other case reset stays.

I keep the old rows so I can compare them, and the comparison needs type and null-ness to match so a view never misses a change. The model then repaints only the columns that show a changed field, plus computed ones. The grid re-runs its filter and restyles the row only if the styler reads a changed field. Tests should check three things: a refresh with no change emits nothing but currentChanged, a changed value reports exactly its field index, and a change in row count still resets.